Knobs and the XY pad handle each decide for themselves how large to draw their art: half the pixel size of the loaded image, or a fallback size if the art is missing. That rule should live in one shared place, so every control sizes its art the same way and can't drift apart.

Right now OrvaneKnob::takeSizeFrom checks front.isValid(). If the image is valid it sets knobWidth and knobHeight to half the image's width and height. Otherwise it sets both to getNominalDiameter(knobSize). OrvaneXYPad::init follows the same pattern for handleWidth and handleHeight, using plainHandleSize as the fallback. The half-size rule is copied in both places, so any change to the art scaling would have to be made twice. The XY pad's comment says that without the art the handle is drawn plain, and that fallback has to stay.

I'll use the shared QVShownSizeOf helper, which is reachable through QVButton.h. I pass it the image and a fallback size and read .x and .y from the result. I'm relying on the helper to apply exactly the old rule: halve a valid image, and return the fallback untouched for an invalid one. Before switching I still need to check that its behaviour matches. A test should cover a valid image of odd dimensions, to check the halving, and a null image for each knob size, to check the nominal diameter comes back.